When the text reader is pointed at a file that does not exist, or at one that is empty, the operator should get a clear message. It should say which of the two it is and give the full path. Today nothing pins down that these failures are reported distinctly. They are easy to confuse with other read errors.

GetTextStreamAsRecordSet on clsLib reads a delimited text file into a record set. The existing reader tests cover how lines split into fields and how import appends checksum lines. No test fixes what the operator sees when the file is missing or has no content at all. These are the two likeliest mistakes in practice. The message should carry the function name, the code 60000, a short reason, and the path, so the operator can act on it without guessing. I still need to check that the reader itself raises these two cases separately and does not fall through to a generic failure.

I'm writing one table-driven test rather than two separate ones, the same way other tests in the project use tables. Each row has a name so a failure says which case broke. For the missing row I use scratch.file without writing anything. For the empty row I use scratch.write with an empty string. The test compares the full description exactly, including the path after "File not found : " or "File empty : ". That way the wording and the path cannot drift.